A few statements in the fuzz harnesses are much longer than the rest of the code: the check on the EConvertError message and the comparison of the padded result with the unpadded one. They are awkward to read and to diff. Wrap them to a consistent width without changing behaviour.

This harness parses text with aeon::TextToExtended. If that throws EConvertError, it aborts unless the message equals the quoted text from aeon::fuzz::shown followed by "ist kein gültiger Gleitkommawert". Later it parses the same text padded with blanks and aborts if signExponent() or significand() differ from the unpadded value. Both conditions sit on single long lines. The same message check appears in another harness that converts an age through AgeToYearSecond, so I should wrap that one identically. Other harnesses may repeat the pattern and probably need a look.

This is formatting only. I will break the string comparison after the != and put the abort on its own indented line. I will split the padded comparison after the ||. Tokens, operators and the German message text must stay byte-for-byte the same. Nothing new needs testing; the harnesses should still build and behave exactly as before.